Some tests change the process-wide default QLocale and never put it back. Whatever locale the last data row picked stays in force for every test that runs after it. Other test classes then pin English (United States) themselves in initTestCase. Each test should leave the default locale as it found it, so tests stop depending on the order they run in.

The data-driven tests for formatMask and readWholeNumber call QLocale::setDefault with the row's locale and never undo it. The default is global, so the last locale used stays in effect for the rest of the run. If other test classes share the process, that is probably why TestLanguageChooser and TestAboutWindow force English/United States in initTestCase. That guard hides the leak instead of fixing it.

I want a small RAII helper in a tavlin::test namespace, LocaleScope in its own LocaleScope.h, that records the current default, sets the given locale, and restores the old one in its destructor. I prefer this to resetting the locale in cleanup(), though cleanup() also runs when a QCOMPARE fails and returns early. It also keeps the choice of locale next to the test that needs it. Once each test cleans up after itself, I can delete the initTestCase overrides in the two other tests. A good check is that the default locale after one of these tests equals the one it started with.